Owed writes back to the HV unit are opaque closures today. A cascade calibration that could not be restored cannot be inspected, tied to the unit it belongs to, or retried as plain data. The four calibration words need to be expressible as parameter/value pairs, so the owed-write mechanism can store, retry and report them like any other owed write.

Right now setCalibrationWords loops over kCalibrationParameters by index and calls SetParameter with each word. It stops at the first one that is not Ok. The cascade machine arms its restore with a lambda that calls this and then refreshes the four HV gain/offset views itself. OwedUnitWrites is moving to a data-based Values record that holds a name, an operator text, optional gains and a list of parameter/value pairs. It writes those pairs and refreshes the views on its own, so the restore needs the words as that list.

I'll add calibrationParameters, which returns a QList of QPair holding eHVUnitParamType and quint64, in write order. setCalibrationWords will iterate over it, so there is a single mapping and not two that could drift apart. The words are unsigned long long and convert to quint64 without loss. The header needs QList and QPair. A test should check that the four pairs come out in kCalibrationParameters order with their matching words, and that setCalibrationWords still stops at the first refusal.